The viewer flow tests simulate radio buttons through a hardcoded table of groups inside the click helper, padded with a dummy zero, so the fake UI state never knows which buttons form a group. The grouping should live with the recorded UI state, configured per fixture, without spurious entries.

Right now `clickRadio` keeps a static `int[][3]` table. The two-button group {ID_TWO_D, ID_THREE_D} is padded with a 0, so clicking either of those buttons also writes `recording().checked[0] = false`. That is a bogus entry that a checked-state assertion could trip over. The grouping is also private to this helper. Anything else that reads the recording, probably the fake dialog side, cannot learn which buttons are mutually exclusive, and a fixture cannot describe a different layout.

I'll give the recording its own list of groups as vectors of ints, so each group has its real length and needs no padding. `SetUp` fills the list right after `recordingReset()` and before `viewerEnter`. `recordingReset` probably needs to clear the list, and I still need to add the member where the recording struct is declared. `clickRadio` then walks that list. An id that belongs to no group changes nothing in `checked` before the command is sent, the same as today. A test should check that clicking ID_TWO_D leaves ID_THREE_D unchecked, that clicking ID_MESH clears both ID_LINE and ID_FACE, and that no key 0 appears in `checked`.